Several lines in this file, such as the one-line `RoomTemperatureWindowLogic` constructor and `OkClick`, run past the project's column limit. The same problem shows up elsewhere in the codebase. These lines should follow the line-length style used across the code, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The constructor of `RoomTemperatureWindowLogic` puts its signature, the `context_(context)` initializer and the call to `Show()` all on one line. `OkClick` likewise fits its whole body, `return text == text_ || RoomTEExit(text);`, onto the signature line. Both run longer than the wrapping width the rest of the project now uses. Other constructors and calls in the dialogs and window logic are being wrapped at the same width, so this file should match them. The cause is formatting, not logic.

I break these lines the way the formatter does. The initializer list goes on its own indented line starting with the colon, and each body is opened into braces with one statement per line. I keep `Caption()` as a one-liner because it fits. I leave `RoomTEExit` alone. No semantics change: `Show()` still runs in the constructor, and `OkClick` still short-circuits when the text equals `text_`. Existing tests should pass unchanged. The thing to pin down is that a formatting check over the file reports nothing.